Identifying and reading the radio each open the port, wake the radio, let it go from programming mode and close the port in their own copies of the same code. The identification wait is fixed at 500 ms, but the service-side operations are meant to wait only 300 ms. Those operations should reuse the same wake, identify and release behaviour without another copy. A service operation must also be able to refuse a radio whose generation differs from the data's. That refusal should show its own message, with the generation as argument, and give the command line's "refused" exit code rather than a link failure.

Today `IdentifyRadio` and `ReadOperation::Run` each follow the same frame. Each builds a `FrameLink` on the port, attaches the callbacks, configures `kProgrammingSettings` and runs its steps. On a port-open message it fills `messageArg` from `PortOpenArgument`. It calls `LeaveProgramming` if `id.programming` is set, then closes. `WakeAndIdentify` sends the wake frame with a hard-coded 500 ms wait for the identification reply. A service-side operation would need that frame a third time with a 300 ms wait, so the duplication and the fixed timeout are what I need to address.

I pull the frame into one `RunSequence` helper that takes the port, callbacks, settings, a `std::function` for the steps, and the string that receives the port argument. A callable keeps each caller's result type its own. `IdentifyRadio` captures its `IdentResult` to copy generation, model and reply. `ReadOperation` forwards to `Steps`. A shared base class or a common result struct would tie together result types that differ. For the timeout I give `WakeAndIdentify` an `identTimeoutMs` parameter defaulting to 500, so existing callers keep their behaviour and only the service side passes 300.

Some edge cases need care. The release must happen whatever the steps return, including a cancel or a failure partway through, and only when `id.programming` was set. The port argument is filled only for a port-open message. `LeaveProgramming` runs before `Close`, as it does now. In `ReadOperation` the image is now cleared after the whole sequence rather than before the release, which is harmless. I also add message 3042 for a radio of another generation, and `ExitCodeFor` must map it to `kRefused` next to `kMsgMismatch` and `kMsgNotServed`. The service operations that raise it still need a look.

Tests should pin down several things. `RunSequence` sends the acknowledge and end frames only when the steps left the radio in programming mode. It sets `portArg` only on a port message, always closes the port, and returns the steps' message unchanged. `WakeAndIdentify` should pass the given timeout to the wake exchange. `ExitCodeFor(3042)` should return the refused code.